When a process is killed partway through saving a private file, its temporary file stays next to the target forever, and a new one piles up after each such crash. Later saves should sweep away these leftovers, as the ordinary atomic writer now does.

Today WritePrivateFile writes to the target path plus ".tmp" and the process id. Before opening that name, it unlinks only that exact name. A killed process leaves its temporary behind. The next run has a different pid, so it never touches the old file, and the folder collects stale copies. WriteFileAtomically gets the same fix: it calls RemoveStaleTemporaries(file) before creating its own temporary. I want this writer to share that cleanup rather than grow its own directory scan.

The sweep can only delete names it recognises. This writer's bare ".tmp<pid>" suffix probably does not match the form TemporaryNameFor produces, so I am renaming it to ".tmp<pid>-0". I still need to check this against the matcher. I keep the O_EXCL open with mode 0600 and the unlink of its own name. A test should plant a temporary under another pid's name, call WritePrivateFile, and check that the leftover is gone, the target is written, and no temporary of its own is left.